Several window test files each carry their own copy of the same helpers. One is the "play stage one up to a frame and collect the visible page's hash after each frame" routine. The other is a virtual game-controller wrapper. The copies have already drifted: one stage-one version clears the frame hook afterwards and another does not, and one pad wrapper can be unplugged early while another cannot. Each copy should be defined once, in the shared window test support, so every test behaves the same way and future fixes land in a single place.

In this file, `stageOneFrames` is a local helper with its own `StopStage` exception. It installs a frame hook that pushes `visiblePageHash(game)` after each frame. It throws `StopStage` at `LAST_FRAME` and otherwise calls `drive(frame)`. It sets credits to 2, runs `play(StageOne(game))`, swallows the throw, and clears the hook with `setFrameHook(game, nullptr)`. The controller test's `playStageOne` does the same except that it never clears the hook. Its `VirtualPad` also differs from the menu test's copy, which has neither `unplug()` nor `button()`.

I plan to move `stageOneFrames` into the shared support source, with the stop frame as an explicit `lastFrame` parameter, because each caller passes its own `LAST_FRAME`. The `play` callback stays as it is so the same routine can run through a window's loop or headlessly via `playToEnd`. The kept behaviour includes clearing the hook, so the controller test gains it, and a later reuse of the game won't inherit a stale hook. `StopStage` moves into an anonymous namespace beside the shared routine. In this file, both calls just pass `LAST_FRAME`, and the local constant stays.

`VirtualPad` becomes a non-copyable class in the shared header, combining `unplug`, `button`, `stickX`, `tap` and a `press` that returns `readKey`, so the controller and menu tests drop their copies. The tests themselves check the refactor. The window and replay frame hashes here should still match, and the shot count from the sound log should be unchanged.